When I zoom in with Ctrl+wheel near the right or bottom edge of a picture, the view can end up past the end of the scroll range. The stored offset, the scroll bar's position and the painted view then disagree, and the next zoom or scroll starts from the wrong place. Zooming near an edge should stop the view at the end of the range, with the bars and the view in agreement.

Today `SetScrollView` clamps each axis's requested position to `nMax + 1 - nPage`, using whatever `nPage` the stored `ScrollAxis::info` holds. That page is probably stale when zooming makes a scroll bar appear: the new bar shrinks the client area, so the real page is smaller than the one used for the clamp. `SetScrollInfo` then clamps against the page it actually applies and returns that position into `axis->offset`. Meanwhile `info.nPos` keeps the value computed from the old page. A later zoom or scroll computes from that stale `nPos`, so the offset, the bar and the picture drift apart. I could try to predict the page after a bar appears, but the platform already does that clamp correctly. So I only bound the request to `[0, nMax]` and let `SetScrollInfo` decide. Afterwards I copy each axis's `offset` back into `info.nPos`, so the next zoom starts from where the view really stands. The `gResizeGeneration` check stays as it is. If a resize happens during the call, `offset` is not overwritten, and `nPos` simply follows it.

The test loads a 320×320 picture, zooms to 2x with the pointer at (300, 300), and expects the horizontal offset to be min(300, 640 − client width). It then checks that `GetScrollInfo`'s `nPos` and the standard scroll bar's value match the offset, and that `nPage` matches the client width. It also checks that one `SB_LINEUP` step moves the view by exactly one pixel, and that Ctrl+0 returns both axes to 0 and paints the picture at the origin.